The frontend/core directory is one flat folder in which application plumbing, job-file handling and vehicle-library code all sit side by side. That makes the code hard to navigate. Group these headers by concern so the layout shows what each piece is for, and keep every dependent building.

This file is probably a main or app entry point. It pulls nine headers straight from frontend/core: app_settings, command_lines, file_object, job_file_reader, job_file_writer, program_runner, single_instance, ui and vehicle_library_file. I'm sorting them into three subfolders. Process and app-level pieces (app_settings, file_object, program_runner, single_instance, ui, plus utilities, startup and scripted_ui elsewhere) go under application. Command-line and job-file code goes under jobs. Vehicle data goes under vehicles. Moving directories could hide the split with extra include paths or forwarding headers, but that keeps two spellings alive, so I'd rather update every include to the real path. The namespace, fecore in the moved sources, stays as it is.

This file only needs its include paths changed. The moved sources, the main, editor and dialog consumers, the unit tests and the fuzzer all need the same treatment. The build lists that name these sources probably need updating too, so I'll check them. No new behaviour needs a test. The check is that a full build, including tests and the fuzz target, compiles and the existing suites still pass.